The far-station receive flood, which pushes about 1 MiB/s of data through the simulated radio, exists only inside one benchmark source file. Other benches cannot load the receive side the same way without copying it. It should be a shared bench helper that any benchmark can use.

Right now FarStationFlood is a class local to one bench source, sitting next to KeyingBench. In its constructor it starts a thread that builds a 4 KiB block with BinaryBytes. The thread then calls radio.InjectReceived on each step, and it paces itself with sleep_until on an absolute deadline that advances 3906 µs each loop, which works out to about 1 MiB/s. The destructor sets stop_ and joins the thread. Because of this the flood runs exactly as long as the object lives. I want other benches to get the same receive load without copying the class.

I'll declare the class in the shared bench support header, beside TextLines and BinaryBytes, and move the definitions into its source file unchanged. I'll keep the class non-copyable, because it owns a thread and an atomic. The header now takes platform::sim::RadioLink, so it needs sim_devices.h. It probably also needs <atomic> and <thread>, and I still need to check that those get included. The support source needs Clock and <chrono> available. I also need to drop the local copy so the name isn't defined twice. A quick test should check that the flood stops and joins promptly when the object is destroyed, and that the bench still builds and runs as before.